The disk-full test and the end-to-end network namespace setup each carry their own copy of the same code. That code enters a private namespace, falls back to a user namespace when the process isn't root, and writes the uid and gid maps. The two copies can drift apart. The test suite should enter a private namespace through one shared way, used by both places, with the same behaviour as today.

Right now MountSmallDisk in this test first tries unshare(CLONE_NEWNS). If that fails, it saves the effective uid and gid and unshares CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups, ignoring the result, and maps the same uid and gid inside through its own local WriteFile helper. It returns "" if either the unshare or a map write fails. EnterPrivateNetwork in the E2E namespace support does exactly the same thing for CLONE_NEWNET, with an identical WriteFile. I want one helper in tests/support, QzEnterPrivateNamespaces, that takes the namespace flags. It tries them alone, then adds a user namespace with the identity maps, and returns whether the process ended up inside with its mapping in place.

Taking the flags as a parameter lets both callers share it without knowing about each other. Here the call becomes a single check that still returns "". The MS_PRIVATE remount and everything after it stay as they are. The fcntl.h include and WriteFile go away from both files. On the network side, the "inside but unmapped, nothing to undo" case keeps its meaning: a failed helper short-circuits before LoopbackUp.

The existing disk-full test should still skip when no namespace can be had, and still mount its small disk both as root and as an unprivileged user. That is how I'll confirm the behaviour didn't change.